The keys help overlay in the practice view can spill outside the picture when the window is small or the list of keys is long. The top and bottom lines then get cut off. Every line should stay inside the picture and stay readable, from a small window up to a 4K one.

Right now paintHelp picks a pixel size of qBound(12, height() / 36, 28). It measures the widest keys and does text, builds a box from those widths plus three gaps, and makes it lineHeight times the line count plus two gaps. Then it centres the box. Nothing checks that the box fits, so with enough keys its height can exceed the widget and the overlay gets clipped. I'll pull the sizing out of painting into a const helper that returns the lines, font, column widths, line height and box. It starts at the same size, shrinks one pixel at a time down to 7, and stops at the first size whose box fits inside the rect inset by 4 px. If even 7 px doesn't fit, the last box is kept.

Painting then just uses what the helper returns. That gives me two small public accessors, helpRect and helpTextSize, that a test can read without reaching into painting. The test opens help with the question mark key and resizes to 1024x768, 1920x1080 and 3840x2160. At each size it checks that the help rect lies inside the video view's rect and that the text size is at least 12.